File names and other text from disk are printed to the terminal with control bytes escaped, but bytes 0x80 to 0x9F (the C1 controls) go through as they are. In a UTF-8 or single-byte locale, a terminal can act on them. Escaping them needs the program to know how the current locale treats those bytes, since in a multibyte encoding such as code page 936 they are ordinary parts of characters.

Today this file gives me InitLocale, which calls setlocale(LC_ALL, ""), plus LocaleIsUtf8 and the code page 936 converters, but nothing says how the terminal reads a byte in 0x80–0x9F. I want one answer with three values, declared in the header as an enum. The first is UTF-8, where a C1 control comes as 0xC2 followed by 0x80–0x9F. The second is a single-byte encoding, where the byte itself is the control. The third is a multibyte encoding, where the byte may be a trail byte and must not be touched. On Windows I answer UTF-8 every time, because the output path there writes UTF-8 text. Elsewhere I check LocaleIsUtf8 first, then fall back on MB_CUR_MAX equal to 1 for single-byte. That needs cstdlib.

MB_CUR_MAX only means something after setlocale has run, so InitLocale has to come before any escaping. That still needs a look.

The escaping routine in the console text code calls this answer once per string. Tests should cover three cases. Under a UTF-8 locale, 0xC2 0x85 prints as \x85. Under a Latin-1 locale, a bare 0x85 is escaped. Under a GBK locale, a two-byte character whose trail byte is in 0x80–0x9F prints unchanged.